The confirmation boxes before configuring or syncing the switch let Enter choose Yes, so a user who hits Return can wipe or overwrite the switch configuration by accident. Return on these questions should mean No, and tests must be able to check this.

MessageBoxes::question asks Yes/No through QMessageBox::question, but it passes no default button, so Qt chooses one, probably Yes. Return then confirms the configure question, which warns that the switch's existing configuration will be cleared, and the sync question, which overwrites the on-screen configuration. I give question a defaultButton parameter that defaults to No, so every existing caller becomes safe without being edited, and a caller that really wants Yes can still ask for it. That beats making No the default at each call site, which a new caller could forget.

The ModalAnswer test helper only clicks buttons, so it cannot catch this. Each recorded box will now also store the button Return would press, taken when the box appears. A queued PressReturn value, which is NoButton, will send a real Return key press to the box. A test on both the configure and sync questions should check that the default is No, that Return opens no progress dialog, and that the configuration stays unchanged.